Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope, along with their own loop for writing a whole buffer. The copies have drifted apart: different accessor names, different error reporting, and one lacks move support. The freedesktop trash code is one of them. I want a single shared descriptor owner and a single full-write helper in the core library, used everywhere. The trash code should use them with unchanged behaviour. Its write-failure path should report the error the write actually hit, not whatever errno happens to hold afterwards.

The trash code defines a private class Fd in its anonymous namespace. It has an explicit int constructor defaulting to -1, closes on destruction, moves by taking the value over and move-assigns by swapping, and exposes the raw value through operator* and truthiness through operator bool. Beside it sits AllesSchreiben, which loops over write, retries on EINTR and returns a bool. Unterordner, OrdnerKette, Versuchen and InDenPapierkorb all pass descriptors around as Fd, and all but OrdnerKette dereference them with *fd. The sample-data code has a near copy whose accessor is called Wert and which adds a throwing Schliessen. The error-log code has a third variant named Deskriptor with an fd() accessor and no move, plus its own SchreibeAlles that throws. The directory-listing code closes by hand on the fdopendir failure path. Fixing one of these without the others would keep the drift going.

I am moving all of this into one Deskriptor type in Sortello.Kern/Deskriptor.h, together with a free function AllesSchreiben that returns 0 on success and an errno value otherwise. Deskriptor keeps what every caller already relies on: construction from a raw int, a default empty state, move construction and move assignment, and an explicit bool test. Get() replaces the three accessor names. Schliessen() returns the close result as an int rather than throwing, so the sample-data code can decide for itself whether to throw. Freigeben() hands the raw value over without closing it, which the directory-listing code needs once fdopendir owns the descriptor. I prefer returning an errno over throwing in the shared helper because this file reports failure through PapierkorbErgebnis, not exceptions. Callers that do throw can still wrap the helper in one line with WirfErrno.

In this file the change is mostly mechanical. Fd becomes Deskriptor, *x becomes x.Get(), and Fd() becomes Deskriptor(). The one place where behaviour matters is the info-file write in Versuchen. Today it calls the bool helper and then reads errno into fehler, before resetting info closes the descriptor. If write ever returned 0, the helper returns false without setting errno. fehler would then carry a stale value, possibly the EEXIST left by an earlier pass of the candidate loop. With the int-returning helper, the code records the error once, tests it with `if (fehler)`, and still unlinks the info file and reports it. The later reuse of fehler for the errno from renameat2 stays as it is.

On edge cases, the ternary in the shared .Trash branch still has to build an empty Deskriptor when opening .Trash fails. So the default constructor must yield an invalid descriptor that tests false and closes nothing. The `if (Deskriptor korb = Unterordner(...))` form depends on the bool conversion working in a condition, which an explicit operator bool allows. Resetting info by assigning an empty Deskriptor must close the old descriptor right there, as it does now, before unlinkat or renameat2 runs. I probably need to confirm how the shared AllesSchreiben treats a zero-byte write and make sure it returns something nonzero then.

Beyond this file, the sample-data, error-log and directory-listing sources each need the include and the same renames. The error-log code becomes `if (int e = AllesSchreiben(...)) WirfErrno(e, pfad)`. In the directory-listing code, the descriptor is released only after fdopendir succeeds, so the failure path closes it automatically. The build setup for the new header probably needs a look as well.

The test should pin down single ownership. After a move the source tests false and the target holds the same number. Schliessen returns 0 and a second call is harmless. Leaving scope closes the descriptor, and assigning over one closes the replaced descriptor by the time the temporary goes away. Freigeben leaves the number open even after the emptied object is destroyed. AllesSchreiben should return 0 for a real write and EBADF for a descriptor opened read-only.